Pressing F1 does nothing useful today: the user has to find and click a Help button, and some windows, such as the report preview, have none at all. F1 should open the help for whichever window the user is in, the same way everywhere in the application.

At startup, runKodal installs the schema and then installs TypingGuard, a single application-wide hook that makes Alt and Ctrl keys act as commands in every window. F1 has nothing like that, so help comes only from each window's own Help button. Binding F1 separately in every form would repeat that wiring and would miss windows nobody remembers. So I add one more global hook, ui::HelpKey::install(), right after TypingGuard. It looks in the active window for the control marked with the help role and presses it. WizardBase tags m_help with HelpKey::RoleProperty, so F1 in a wizard presses Help.

PreviewWindow has no Help button. It gets a hidden HelpContents action that carries the role. The action stays disabled until setHelpFile receives a non-empty file, so F1 does nothing there without a help topic. Tests should pin down three things: F1 in a wizard runs showHelp, F1 in a preview runs its action only when a help file is set, and F1 in a window with no tagged control does nothing.